The wizard page screenshot test loads the real generator library and captures the Simulation Library page during the GIGE run. That page's rows, and probably the resource estimates on other pages, come from a background worker, so the pictures depend on timing and on the library being built. The screenshots should cover only the protocol pages and be repeatable without the generator library.

Right now `shoot_pages` builds a `WIZARD`, points it at the generator library with `set_resource_info_dll_path`, runs `bwizc_app_main` while taking the listed shots, and then clears the path again. The GIGE call asks for two shots, "GIGE" and "Simulation Library". The simulation-library rows are whatever the library returns, and that answer comes from an asynchronous worker. A screenshot taken when the page appears can catch the list either before or after that answer arrives. With the library loaded, the other pages' resource previews are probably just as time-dependent. So the images are not stable, and the test also needs the built library.

I could make `shoot_pages` wait until the worker is idle before each shot, but that adds a synchronisation hook to a helper that exists only to take pictures. The simlib rows for a family are already asserted directly by the `SimlibPage` test through `get_entries`, so the screenshot of that page adds nothing. Instead I stop setting the DLL path, which also makes the reset after the run unnecessary, and drop the "Simulation Library" shot from the GIGE list. The shot-count check `EXPECT_EQ(next_shot, shots.size())` still holds because the expected list gets shorter along with it. It should go on proving, for every protocol including the `SELFTEST_SHOWING_WIZARD` BIST run, that each requested page is reached and captured.